Deleting a column from the selection window opens a transaction and runs the delete and renumber queries right in the UI code. Those job writes belong with the rest of the job layer, so the UI only asks for them. Otherwise they stay tied to the window and cannot be reused or tested alone.

Today SelPil::deleteAndRenumber takes the database from context_, begins a transaction on the job, and calls cancellaRighePilastro and then rinumeraRighePilastri with true. It commits only after both succeed, and for those helpers it includes model/Rinumerazione.h. The window therefore owns both the transaction boundary and the order of the two writes. Other code is moving job concepts into a job namespace; for example, model::Coefficients is becoming job::Coefficients. So I want one job-level operation, declared in job/Writes.h, that deletes column n and renumbers, and the window calls only that.

The new function has to keep the same behaviour: one transaction, delete before renumber, the same true argument, and no commit if either step throws. I still need to check whether Rinumerazione is included anywhere else before anything is moved or deleted. A test should build a job with several columns, delete a middle one, and check the remaining numbering. It should also check that a failure during the renumber rolls back the deletion.